The pre-update backup refuses outright once the files to save add up to 2 GiB, failing with "Too many files for backup" even when the disk has plenty of room. Large installations therefore cannot be updated safely. When the backup archive itself cannot be created, written or finished, the error gives only a generic stream message. A full disk is not named as the cause, and a failure to create the archive is not reported as a backup error at all. I want backups of any size, limited only by the disk, and archive failures that name the archive and the system's reason.

Today `Backup` adds up the sizes of all the files to archive with `FileSize` and throws `EInstallerBackupError(L"Too many files for backup")` when the total reaches `kBackupLimit`, which is 2147483648 bytes. `WriteArchive` builds a `TReplacingFileStream` directly, so a failure in its constructor escapes as a raw kwz exception. Every AddStream failure is treated as a problem with the source file. Failures in `Close`, `Flush` or `Commit` go through `CannotComplete`, which appends only `e.Message()`, typically the bare "Stream write error". The reason is lost. `FailureCode` tries `GetLastError()` first, and its own comment admits the value does not survive unwinding, so it falls back to reopening the file.

The zip writer now emits Zip64 records where needed, so the cap has no reason left. I am dropping the limit and the summing loop, so a backup ends only when the disk fails. The stream exceptions now derive from `EStreamError` and carry `SystemCode()`. That gives me a real reason to report instead of guessing from the thread's last error. A small `SystemCodeOf` helper does a `dynamic_cast` and returns the code, or 0 for anything else. `FailureCode` loses its `GetLastError` shortcut and becomes purely the fallback that reopens the file.

The writer now compresses on other threads and writes entries later. An output failure can therefore surface in any `AddStream` call or in `Close`, whichever source file happens to be current. Blaming that file would mislead the user. The writer raises `EZipOutputError` for failures of its own stream, so I catch that first, before the general `kwz::Exception`, and report it against the archive as "could not be written". `Close` gets the same split: an output error means the archive could not be written, and anything else means it could not be completed. `Flush`/`Commit` failures still read "could not be completed". Creation gets its own wording. To catch constructor failures while keeping the stream alive for the whole function, I hold it in a `std::unique_ptr` built inside a try block. That needs `<memory>`.

One message builder, `ArchiveFailure(path, what, e)`, replaces `CannotComplete`. It uses `kwz::SystemErrorMessage(code)` when there is a code, which is how a full disk says so. If that text comes back empty, it falls back to the exception's message with the numeric code in parentheses. With no code at all, it uses the message alone.

Source-file errors keep their existing wording. The size now comes from `source.Size()` after opening instead of a separate `FileSize` call. If opening failed, the size is still 0, so I ask `FileSize` only in the catch. The system text comes from the exception's code when it has one, otherwise from `FailureCode`. A genuinely empty file also shows 0 and gets re-queried, which does no harm. The comment in `Backup` should say that the archive has no size limit.

Tests should pin down several things. A backup whose files total 2 GiB or more must no longer be refused for its size, and the archive it leaves must read back. A stream made to fail via `TReplacingFileStream::FailWriteAfter` must produce a message that names the archive path and "could not be written", and carries the disk-full text rather than a source file's name, even when the failure surfaces mid-`AddStream`. A target folder where the temp file cannot be created must yield an `EInstallerBackupError` saying "could not be created". An unreadable source file must still be blamed by name. Whether callers already handle backup errors the same way for the creation case still needs a look.